When a log is stopped before its first sample has reached the card, the slot looks free: the help screen appears, and START in the same slot is accepted, so a second log would share the first one's file. And if that last sample cannot be written because the card is full or was pulled, the log leaves no file and the help screen says nothing, so a log the user stopped simply vanishes. A slot should count as taken until its stopped log has settled, its chart should show meanwhile, and a lost last sample should be reported on that slot.

Today redrawScreen checks once whether csvPath exists and uses that answer for everything. currentScreen(haveLog) picks the chart or the help screen from it, the chart is drawn only when the file exists or we are logging, and drawHelp takes no argument. The comment there says that while not logging nothing can create the file between the check and the drawing. That is wrong: after STOP the card thread may still be taking the last sample, and if it is the first one it is the sample that creates the file. startLog has the same blind spot. It refuses only when slotProblem is set or the file exists, so a second START in that window is accepted and two logs point at one path.

The fix has to come from the card thread's view of things, and logUnsettled already tells us that a sample is on its way. In its current form it reports any log, though, and after a slot switch the question is whether this slot's log is pending. So I am making it take a csv path, with null still meaning "any log" for the test teardown, and adding lastLogProblem(csv). That function returns sampleProblem only when the log that START last ordered is the one at csv. I could show sampleProblem directly, but it belongs to the last ordered log only, and it would then show up on every slot the user scrolls to.

In redrawScreen I ask about unsettledness before checking for the file. If the sample lands between the two calls, unsettled is already true and the chart is drawn, because I treat haveLog || unsettled as the chart case. LOG_SETTLED then brings the rebuild that takes the picture. The problem text is chosen once: sampleProblem.load() while logging, otherwise lastLogProblem(csvPath). The chart is drawn when a log exists, when logging, or when unsettled. Its first argument becomes logging || unsettled, which probably tells it the log is still coming and an empty chart is expected. When the help screen is shown instead, it gets the problem and adds a line at y 170 ending in "the last sample could not be written". This case is a stopped log whose last sample failed and left no file, and without that line it would disappear silently.

The picture guard now reuses the same unsettled value instead of calling logUnsettled() again. That keeps the screen choice and the picture decision consistent with each other. The local there was called problem, which would now shadow the outer one, so I am renaming it to failed. startLog adds logUnsettled(csvPath) ahead of the file check, so a slot is taken from START until its log is settled.

One edge case: if the last sample was not the first and it failed, the file exists. The chart then gets the slot's problem through lastLogProblem, which is what we want. Another: if the user switches to a different slot while a log is settling, that slot is not affected, because the query is made by path. All other callers of logUnsettled need the new argument. The test teardown passes nullptr, and any other caller still needs a look.

Tests should pin down the following. After STOP, while the first sample is pending, START in the same slot does nothing, and the screen is the chart, not help. With the card's room exhausted so that the creating sample fails, the help screen shows the problem line after settling, and another slot shows no such line. No picture is saved until LOG_SETTLED.